A right-to-left menu bar or popup menu loaded from a form does not pass its reading order down to its entries, so captions and short-cuts still draw left to right. After loading, every entry under a menu bar or popup menu, drop-down entries at any depth included, should take the menu's BiDiMode and draw its text to match. Any right-to-left mode should read from the right. Only bdRightToLeft should swap the left-aligned caption and the right-aligned short-cut, and centred text should stay centred. Without this, Arabic or Hebrew applications get menus that read the wrong way.

A form loads in order. The bar or popup is created and gets its BiDiMode before any TTeItem is added under its Items() root, and entries are nested into sub-menus after that. Setting the mode on the menu therefore probably reaches no entry, and new entries keep bdLeftToRight. Pushing the mode from the setter alone cannot work for the same reason: when it runs, the tree is still empty. I want the menu to hand its mode to the whole tree once loading finishes. It has to walk the tree recursively, because a drop-down entry's children count as much as the top row does. That has to happen for both TTeMenuBar and TTePopupMenu. I still need to check whether the two share a load hook or each needs its own.

Each entry then relies on its own DrawTextBiDiModeFlags to turn the mode into text flags. Captions use DT_VCENTER | DT_SINGLELINE (0x24) and short-cuts add DT_RIGHT (0x26). Under bdRightToLeft these should come out as 0x20026 and 0x20024: reading from the right, with left and right swapped. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should only add the 0x20000 reading bit and leave the alignment alone. Centred text (0x25) never swaps; it only gains the reading bit in any right-to-left mode. The painting side, where an entry in a right-to-left menu actually places and reads its caption, still needs a look so that it uses these flags.

The test goes through all four modes. Inside a TLoadingScope it builds a bar and a popup, each holding a menu, a sub-menu and a sub-sub-entry. After Finish it walks down the first-child chain from each root and checks BiDiMode and the three flag results at every level. That shows the mode really arrives at depth and that the alignment swap happens only for bdRightToLeft.